When the local result library sits on a read-only file system, korvane-search does not handle it as it should. Opening the library expects to write to it. A copy on a read-only mount, or any case where the file or its folder cannot be written, ends in failure when it ought to stay usable for reading. The wanted behaviour has three parts. `--offline` still lists the stored rows with no complaint. A live search still shows its results and says plainly that the library is read-only and that this run's results are not stored. `--clear-library` refuses with an error. The file is never touched.

Today `ResultLibrary::open` always calls `sqlite3_open_v2` with read-write and create flags. After that it reads the version and sets up the schema and WAL. On a read-only mount this either fails outright or tries to create `-wal` and `-shm` files next to the database. Neither is what a user wants from a library they can only read. The fix in the library is to check up front whether the existing file and its folder are writable. If not, it opens the file read-only through a URI. It reports `read_only()` and answers every write with a `refuse_write` message that begins with "本地库 <path> 是只读的". The folder has to be writable too, because the WAL and shared-memory files live there.

I want to detect this before touching the file rather than open read-write and react to errors. A failed read-write open, or a partly done WAL setup, could already have left the folder changed. Checking with `access` also covers root, because a read-only file system refuses writes even to root. A permissions-based test would miss that case. The GUI changes in step: instead of wrapping a read-only library in a `LibraryWriter`, it records a load problem saying results will not be stored. The CLI probably needs the same split: an offline read goes ahead, a live search prints the notice and skips storing, and clearing fails. I still need to check the CLI code for that.

This test is an end-to-end CLI check. It needs a real read-only file system without privilege. I plan to run the binary under `/usr/bin/unshare --map-root-user --mount`. Inside, a small shell does `mount --bind -o ro` on the library's folder and then execs the real command. Passing the folder as `$0` and the rest as `$@` keeps the quoting simple. To launch an arbitrary program, the test helper `run_search` has to be split. A general `run_program` takes the full argv, and `run_search` becomes a thin wrapper that prepends the binary. Some machines lack unshare or disallow unprivileged user namespaces. To cover that, I probe the prefix once with `/bin/true` and skip the test if it fails rather than letting it fail.

The setup first runs a normal search for "电影" so the library holds rows and the link set is known. The test also asserts that no `-shm` file exists, so the library was closed cleanly. The read-only run with `--offline` must return exactly those links with an empty stderr. A live search for "ubuntu" on engine 2 must print results. Its stderr must contain the path followed by " 是只读的" and also "这次的结果不存入本地库".

`--clear-library` must exit non-zero and mention "只读" and "无法清空". It must never print "已清空". Last, the library file's bytes must equal the snapshot taken before the read-only runs. That is the real guarantee: nothing was written.